When I read an SMS PDU and put the caret on a digit in the Hex box, the caret line says nothing about which PDU field that digit belongs to or what the field means. This matters most for header digits like the originating address, which make no character and so get no line. I want the caret line to name the field and its decoded meaning. For user-data digits, it should say the character they made and then their field.

Today `caret_line_for` only builds "Makes U+…" with the UTF and byte and digit ranges. A header digit of a PDU, such as one inside TP-OA, made no character. For that digit the line is empty, even though the SMS reader already knows each field's span, name and meaning. I'm giving `CaretCharacter` a `field` string, filled by the link from the fields of the reading. Then `caret_line_for` only has to say it. If there is a field and nothing was made, the line is just "In " plus the field; the bare digit spans add nothing there. If a character was made, the usual line is built and " · in " plus the field goes at the end.

Edge cases to check are an empty `units`, which still returns nothing, and a digit outside every field, such as the OK line, which must not start with "In ". The tests should pin down both outcomes. One is the exact "In TP-OA: …" line for a no-character digit. The other is a user-data digit that reads "Makes U+0048 H · digits 59–62 · in TP-UD: UCS-2, 5 units".